Our PNG encoder hands everything to libpng at zlib level 9 with all filters enabled, and its files still come out larger than they need to be. Lossless conversion to PNG should produce smaller files while remaining ordinary, valid PNGs. The metadata we carry over should stay exactly as it is now: the ICC profile, Exif and XMP in the same chunks and the same order, byte for byte, except that the profile may be compressed differently. Decoding is not part of this and should behave as it does today.

Today encodePng builds a Writer, points libpng's write callback at a Buffer through Context::out, and calls writePng. That function sets IHDR, PLTE/tRNS, iCCP, eXIf and an uncompressed iTXt for XMP. It also sets compression level 9, PNG_ALL_FILTERS and a 1 MiB compression buffer so there are fewer IDAT chunks. Then it lets libpng pack low bit depths, byte-swap 16-bit samples on little-endian hosts and strip the filler when the plan drops alpha. All of the image data goes through libpng's zlib path, and that path is where the size is lost. Filter choice and deflate quality are fixed by libpng, and we cannot plug a better compressor into it.

So I'll write the file myself and get the image data from png::compressScanlines, which takes a Scanlines description: the height, row bytes, bytes per pixel and a rowAt callback. It returns the compressed stream or an error. The alternative, which is to keep libpng and tune more knobs, does not help, because none of the knobs libpng exposes hands filter choice or deflate quality to us. Writing the chunks by hand is little code: the signature, then length, type, data and a CRC per chunk, using libdeflate_crc32. With no libpng on the write side, the setjmp rules no longer apply there. writeToMemory, flushMemory, Writer and Context::out can all go. The decoder still uses Context and the longjmp error path, so the file's opening comment needs updating to say that only decoding goes through libpng.

The transformations libpng did now have to be done in a storedRow function. Below 8 bits, indices or grey values are packed MSB-first into a zeroed row. At 8 bits it is a memcpy, or a 4-to-3 copy when the plan writes RGB from opaque RGBA. At 16 bits each sample is written big-endian from its native value, and only the output channels are taken, which also drops alpha from opaque Rgba16. Bytes per pixel for filtering is at least 1, because that is how PNG defines it for sub-byte depths.

For the chunks I keep libpng's order: IHDR, iCCP, PLTE, tRNS, eXIf, iTXt, the IDATs, then IEND. The iTXt is the keyword with its NUL, two zero flag bytes, and an empty language tag and empty translated keyword, followed by the XMP. Palette building stays the same, but it now fills vectors. tRNS is cut off after the last entry that is not opaque, and is left out when every entry is opaque. For iCCP I compress with libdeflate at level 9. I check the profile's declared size, its "acsp" signature, and that its colour space matches the colour type ("GRAY" for grey types, "RGB " otherwise). A profile that fails these checks is dropped rather than failing the file; libpng used to judge profiles itself. Chunks are capped at 0x7fffffff bytes, so oversized Exif or XMP is skipped, and IDAT is split into 1 MiB pieces.

Edge cases to watch: the out.reserve estimate is only a hint. Odd widths at 1, 2 and 4 bits need the last byte padded correctly. Paletted images whose indices run past the palette still get an extended PLTE. If compressScanlines fails, its error reaches the caller through fail. The empty Image case should still fail as it does now, which I should confirm.

The test should encode the same images through libpng at level 9 with every filter and the same metadata. It should check that our output is no larger, that every chunk other than IDAT and iCCP matches libpng's byte for byte, and that both files decode to identical pixels. It should cover grey and RGB/RGBA at 8 and 16 bits, low-depth palettes with tRNS, and a hand-built file helper for feeding odd headers to the decoder.